The test code builds QStringList values from plain char-array literals such as "Create?". Those go through an implicit conversion from const char*, which fails once the build forbids implicit ASCII casts. The test files should build cleanly under that stricter setting and keep the same comparisons.

In this test, the expected value for prompter.messages() is a QStringList made from two bare narrow literals. Each one becomes a QString only through the implicit const char* conversion. If QT_NO_CAST_FROM_ASCII or a similar stricter setting is turned on, that line stops compiling. The other literals around it already use QStringLiteral, so this list is the only one left in this spot.

The fix is to bring in Qt::StringLiterals at file scope and write the two entries as u"..."_s. I could wrap each entry in QStringLiteral, but inside a braced list that gets long, and the other test files being converted at the same time use _s. I'm leaving the existing QStringLiteral calls alone, since they already work. The check itself must not change: the test should still expect exactly "Create?" then "Again?", in that order. This probably needs the compiler to support the _s operator, so the Qt version in use is worth confirming.